The synthetic-marker test builds each recipe's held and not-held pages straight from its markers and skips the row's own normalisation, which a fetched page goes through. A marker that holds text the normalisation strips can pass this test but never match a real page. The test should decide each page as a fetched page is, so such rows fail.

Today the page lambda in EveryRowReadsItsOwnMarkers first substitutes {ISBN} with kIsbn. When the row uses the browser fetch with canonicalTags, it then rewrites tag spelling. The recipe's normalisation (r.normalisation) never runs, even though a fetched page is probably normalised before markers are matched. So the synthetic pages are less processed than real ones. A marker containing text the normalisation removes or rewrites still "meets" itself here and slips through.

I'll run normalise(p, r.normalisation) right after the ISBN substitution and before canonicalTags, matching the order a fetched page goes through. I still need to confirm that order in the fetch path. A row whose normalisation is empty or a no-op should read exactly as before. Rows whose markers depend on stripped text will now fail, so I may have to fix those recipes rather than the test. I'll also update the header comment to name the new catch: a marker holding text the normalisation removes.